An export should be a recording of the whole soundtrack, but today it uses the same frame range as capture and timedemo. It starts at frame 1 and stops wherever the timeline or the music ends first. In the sample, the timeline ends at 109.52 s while the music runs to 109.94 s, so the exported video is shorter than its audio and has no opening frame. Exports should start at frame 0 and run until the music is fully covered, showing black once the timeline is over. Capture and timedemo should keep their current range.

Right now `ChooseFrameRange` clamps the first frame to at least 1, because the playback clock has no usable position at frame 0. It ends the range at the smaller of `endFrame` and the music's end as given by `FrameFromMs`. That is correct for playback, but an export built on it cuts the soundtrack short. I'll add a range-end mode that defaults to the playback behaviour, so existing callers keep their range, and let the export ask for the whole soundtrack.

In that mode the first frame may be 0. The last frame must make the frames, at 1/60 s each counted from frame 0, last at least as long as the music. That means ceil(ms × 60 / 1000) frames, so the last frame is that count minus one. I compute this with 64-bit integer arithmetic instead of reusing `FrameFromMs`, which probably rounds, because rounding could leave the tail of the audio without a picture. The range ignores `endFrame` in this mode, so `RenderFrameRange` has to clear to black for frames past `sequence.endFrame` instead of drawing the timeline. The end name in notes is always "the soundtrack" here.

The test should pin down these cases:
- The sample (109940 ms gives a last frame of 6596), both from 0 and from 109 s.
- Exactly 10000 ms gives a last frame of 599, and 10001 ms gives 600.
- An explicit end inside the range is honoured without a note.
- An end past the music is cut and the note mentions "end of the soundtrack".
- Zero-length music is still an error.